The recovery and firmware pages only reread their keyboard, step and shelf data while they are painting. The data should be current as soon as a page opens, a button runs or a write ends. Database reads should never happen inside a paint.

Today RecoveryView keeps a stale_ flag. SetActive, Run and OnJobEnd set it, and Paint calls Load when it is set. FirmwareView works the same way, and its Paint also marks the page stale whenever a job is in progress. So reading the database is tied to painting, and a job that ends while the firmware page is hidden leaves old data until the next paint. I want to drop the flag and call Load eagerly: on activation, after OnClick runs an action, and when a job ends. For the recovery page, OnJobEnd first finishes the pending step. I move that into CompletePendingStep so its early returns cannot skip the reload, then call Load. FirmwareView gets its own OnJobEnd, which MainWindow's on_job_end now calls next to the recovery page.

Load can now run before the database or shelf exists, for example when SetActive happens early. So it returns when db_ or shelf_ is null. The firmware page should only invalidate when it is active. Tests should check three things: a refused write still reloads, step images and history update after a job ends without any paint, and activating a page without a database does not crash.